Reversing a settlement puts the suite's instalment rows (PAGPEDID, and PARCELAS for receivable accounts) back by matching on the instalment number. That is not a dependable way to find the exact row a settlement changed, so a reversal can restore or refuse the wrong instalments. Reversal should return exactly the rows the settlement touched. It should still cope when a row can no longer be found that way, and it should refuse cleanly when a row has changed since.

Today the reversal's SQL has four per-table pieces. pagamentoAlterado and parcelaAlterada detect changes, and restauraPagamentos and restauraParcelas restore. All of them join the record's copies to PAGPEDID on ESTACAO/NPEDIDO/NPARCELA and to PARCELAS on CODIGOCPR/NPARCELA. The recording side is moving to a different key. Each copy will hold the row's RDB$DB_KEY (CHAVE_LINHA), taken in the settlement's transaction, plus its owner (ESTACAO||NPEDIDO as PEDIDO, or the account) and the instalment's amount. So the reversal has to meet rows the same way. Both tables now behave alike, so I'm replacing the four functions with one description of a copies table, Copias. It names the copies table, the suite's table, the owner column on each side, the amount column and how to name the order in messages. Each query is then written once, with pagamentos() and parcelas() as the two instances.

A DB_KEY is only stable for as long as the row stays in place. It probably won't survive a backup and restore, or a delete and re-insert. So there are two ways back. restauraPelaIdentidade uses the identity. restauraPeloConteudo falls back to owner, amount, date and paid value. copiasComAtuais and atuaisDosDonos let the code compare each copy with the current rows of its owners and decide which way to take. I'll also say in the header that reversal runs under the claim on the convênio (Registro::reivindica). Tests should pin down that a reversal restores exactly the recorded rows. They should also check that a row changed since the settlement makes the reversal refuse with Recusado and leaves nothing in the database.